On a first start, or when the configuration names a translation table that is no longer stored, the list of translation tables does not show the table in force. It should list the built-in "Default" table, the one actually in force, so users can see which table applies.

Constructing a TranslationTables from a file and a SettingsModel, then calling Construct with the configured name, already falls back to the built-in "Default" table when the file is missing. An existing test pins that down through settings.translationTableName. What it does not pin down is what the list offers when the configured name is empty, as on a first start, or names a table that is gone. In those cases Construct returns an empty error string and the settings hold "Default", but ListText probably comes back empty or without that entry. The dialog then selects nothing even though a table is in force.

I want ListText to always include the table in force, so that list and settings agree. A test should loop over "" and "Removed". For each it builds a fresh SettingsModel and TranslationTables on the fixture's file. It then checks three things: Construct returns "", ListText is "Default", and translationTableName is "Default". The dialog side still needs a look, namely that its selected entry and Current() read "Default" on a first start.